The GL drawing workers use their own private enum of texture-slot numbers, and it duplicates the page view's texture table. This lets the two drift apart. The workers, and the tests that fill their texture table, should index textures through the single shared slot list the rest of the renderer uses.

Right now the GL worker header declares its own GlTextureSlot enum with hard-coded numbers. The point families start at 0 in steps of three, the line and arrow slots run 24 to 29, the rotation axis is 52, the spiral and shadows run 53 to 60, and the count is 61. These numbers are supposed to mirror the page view's table. Nothing ties them to it, so if one side changes, they silently disagree. I'll drop the private enum and have the header include core/render/texture_slots.h. The workers then use the shared names: TEXTURE_LINE_FULL, TEXTURE_ARROW_BLURRED, TEXTURE_NOTEBOOK_SHADOW_N and so on, with TEXTURE_POINT_*1 for the first level of each point family. The SHADOW_N..SW loop in the fixture probably relies on the shared slots being contiguous, so I should check that ordering.

Every use of the old names has to move over: POINT_FAMILY, the polyline and arrow drawing, the page background outline, the notebook frame pieces, and the test fixtures. In this test, the image, hint and halo case takes its rotation-axis picture from TEXTURE_HINT_ROTATION_AXIS. The fixture sizes and deletes its table by TEXTURE_SLOT_COUNT. The existing pixel tests should still pass unchanged. That confirms each worker and each fixture look up the same texture by the same name.